Three test and benchmark programs each carry their own copy of the counting replacement of the global operator new and delete. The copies have already drifted apart: one also covers the nothrow form, and the others do not. Each program should share a single counting allocator so that they count allocations the same way.

Right now this benchmark defines its own counter, g_allocations, as an atomic in an anonymous namespace. Its operator new bumps that counter with a relaxed fetch_add and allocates with malloc. Its two operator delete overloads, plain and sized, call free. A pragma silences GCC's -Wmismatched-new-delete warning. A second program has nearly the same block but uses ++g_allocations. A third also replaces the nothrow new and delete, because library temporary buffers go through that form. Without it, a sanitizer reports memory from new being released by free.

I am moving the replacement into one header under tests/support, included once by each program. The shared version has to be the fullest one: it must include the nothrow pair and the pragma, and it must still expose g_allocations so the existing loops can read it. The replacement functions must be defined in exactly one translation unit per executable, so each program includes the header once. A test should show that a benchmark loop still counts zero allocations and that the nothrow path still runs cleanly under the sanitizer.